The write-back test for wave tables has grown hard to read. Each case spells out a multi-line lambda that mostly repeats the same thing: add or remove a few points, then make one edit. The formatter spreads these over many lines, so the edit that matters gets lost. The point-count checks also run inside the lambdas, where a failed assertion only leaves the lambda and the test carries on. I want each case to fit on about one line, with the point change stated as data. A failed add or remove should stop the test before the write-back is checked.

Right now each WriteCase in OneChangeValueStepThatUndoesToTheSameBytes carries a name, a module, an edit and the expected saved line. The edit lambda does two jobs. It changes the point count, by calling increasePoints twice for "cc" or decreasePoints once for "mt" and "mk", wrapped in ASSERT_TRUE. Then it makes the real value edit. The "wf" case only sets values, and the "mk" case checks that a second removal is refused. Because the counting lives in the lambda body, the formatter breaks each case across six or seven lines. Also, ASSERT_TRUE inside a std::function only returns from that function. A refused add would not stop the test. It would go on to writeBack and compare against a line that no longer makes sense.

I plan to pull the count change into the case as data: an int `added`, where a positive value means points added and a negative value means points removed, applied before `edit`. The loop then runs std::abs(c.added) times, calling increasePoints or decreasePoints depending on the sign, inside ASSERT_TRUE in the test body. A failure there returns from the test itself, which is the behaviour I want. That needs <cstdlib> for std::abs. With the counting gone, each lambda is a single statement and each case fits on two lines. The "wf" edit makes two setValue calls, so I join them with the comma operator to keep it one expression.

I could instead give each case a count of additions and a separate count of removals. No case does both, though, so one signed field is enough. I could also keep the lambdas and just reflow them, but that leaves the assertion problem in place. The "mk" case is a little different. Its first removal is expected to succeed and moves into `added = -1`. The second removal is the thing being tested, and it must fail. That stays in the edit, now as EXPECT_FALSE rather than ASSERT_FALSE. Inside the lambda the ASSERT form never ended the test anyway, so EXPECT says what really happens.

The expected saved lines and module names stay exactly as they are, and so does the order of operations: the count change comes first, then the value edit. So the assertions on the plan and on undo should not move. In the refused-plan test further down, one case name is long enough to push its entry onto four lines. I will shorten it to "no such point" so that entry fits on one line. Its data and expected message, "point9 cannot take a point of the table.", do not change.

Other test files are getting the same kind of tidying, with named shared values and one-line cases, so this file should follow the same style. What the test must still pin down: two points added to "cc" then set to a sawtooth; a removed "mt" tap whose level is wired; "mk" stopping at its minimum; and "wf" values clamped past the limits. Each must produce the given line in one change-value step, and undo must restore the same bytes.